The review schedule currently treats a "day" as a UTC day. A learner in Japan who practises at 08:30 and again at 09:30 local time, straddling midnight UTC, is credited with two review days. Their due times fall at 09:00 local rather than at local midnight, and the progress chart splits one morning into two days. Review days, due times, the "next review" date shown in the panel and the per-day progress should all follow the learner's own calendar, with each day starting at local midnight.

Right now reviewsOf buckets attempts with `time / kSecondsPerDay`, so a review day is a UTC day. scheduleOf turns the final day plus the interval back into `(day + interval) * kSecondsPerDay`, which is UTC midnight. dueBlocks, nextDue and progressByDay all build on that. Take two attempts at kDay0 − 1800 and kDay0 + 1800. Today they count as two repetitions, due at kDay0 + 6 days. For a learner at UTC+9 they are one morning and should count as one repetition, due at the next local midnight, kDay0 + kDay − 9h.

I'll pass a UTC offset (seconds east of UTC) through scheduleOf, dueBlocks, nextDue and progressByDay. Each time is shifted by the offset before it is bucketed, and the offset is subtracted again when the due day becomes a UTC timestamp. Progress days come back as UTC instants of local midnight, for example kDay0 − 9h for Japan.

Plain `/` truncates toward zero, so I need a floor-division day helper. Otherwise kUnknownTime shifted west of UTC lands on the wrong day. With floor division it falls on the day before the epoch, and the block is still due at once.

The offset has to come from somewhere. The session's setWallClock will take it alongside the clock and expose it through a utcOffset() accessor. The panel's dueText needs it so it can print a local date, and ProgressChart needs it to label days. The panel test moves to a Japan clock, so its expected dates shift by one day.

The schedule test should pin down several things for Japan: one repetition instead of two, the exact due instant, dueBlocks flipping exactly at that second, nextDue, a single progress day against two under UTC, and the west-of-UTC unknown-time case.